`quorvel-cli history` writes one stderr line for every damaged or partial entry, as it reads. A badly damaged or very long log buries the output under thousands of near-identical messages. Each kind of damage should be reported once, after the entries are printed, giving the line where it first occurs, how many times it occurs and the line of its last occurrence.

The hourly timer keeps its log under ~/.local/state/quorvel/resultlog.txt. The help texts should name that place as a default. When no log is found, the message listing the places looked in should read naturally with three of them.

Right now `history` handles `log.problems` inside the `readResultLog` callback. It calls `writeErr` with "file:line: reason" for each problem, interleaved with the blocks of records it writes out. A log that is mostly damage therefore gives as many stderr lines as damaged entries. The messages also come out mixed into the text or JSON stream, which makes them hard to read. The cost is not in memory but in noise: the same reason repeated hundreds of times tells the user nothing more than the first one did.

My plan is to count damage by kind instead of printing it. I'll put a small `DamageTally` next to `LogProblem` in the result log header. It keeps one `Kind` per distinct `reason`, in the order each kind is first met, with a count and the first and last line. `add` takes a single problem, and a second overload merges another tally. That second overload is probably useful for readers that gather damage per block or off-thread, such as the history window. I could collect every `LogProblem` into a vector and group them at the end, but then memory grows with the damage, and the point is that a log of any length runs in little memory. A tally holds only as many entries as there are kinds of damage.

In `history` the callback just feeds each problem into the tally. After the read finishes, and after `historyJsonClose` for JSON, I print one line per kind. The line starts with the same "file:line: reason" as before, using the first line. When the count is above one, it adds " (%1 times, the last at line %2)". A kind met once looks exactly as it does today, so nothing changes for a log with a single damaged entry. Because the report comes after the output, it also no longer splits the JSON array on a terminal that mixes both streams. One thing to watch: when `readResultLog` throws, the catch returns `kExitError` before the report. Any damage counted up to that point goes unreported in that path.

Separately, the defaults. The help texts for `history` and the command list should mention ~/.local/state/quorvel/resultlog.txt, where the hourly timer writes. The candidate list itself probably gains that path elsewhere; I still need to check `defaultResultLogCandidates`. With three candidates, joining with " and " reads "a and b and c". I'll join all but the last with ", " and put " and " before the last. `takeLast` needs at least one element. That should hold, since the candidates are fixed defaults, but I'll confirm it.

Both separators stay inside `CliText::tr` so translations can change them. The application description has to say how damage is now reported: once per kind, with the first line and how often. I'm rewriting that paragraph in full rather than leaving it describing per-entry messages.

Tests should pin several things down. A log with one kind of damage repeated should give a single stderr line with the first line, the count and the last line. Two kinds should come out in the order first met. A single occurrence should carry no count suffix. Merging two tallies should sum the counts and widen the first and last lines. The "no result log found" message should list three paths as "a, b and c".